The program has no Edit menu. A mistake made while drawing or changing the section can only be fixed by redoing the work by hand. There is also no way to get the fifteen computed results out of the window except by retyping them. The main window needs a "Modifica" menu with three items: Annulla (Ctrl+Z), Ripeti (Ctrl+Y, and also Ctrl+Shift+Z), and Copia risultati (Ctrl+Shift+C). The copy should paste as plain text into an editor and as two columns into a spreadsheet. Each item should be enabled only when it can act, and its status tip should say what step it would undo or redo.

Today the menu table in the main window goes straight from the File items to Strumenti, with no editing items between them. `costruiscimenu` builds a QAction for every entry and reads the shortcut field as one key sequence. It passes that to `setShortcut` and records it in `scorciatoie_`. Clicks go through `clic`. That function handles a few File items locally through `archivio_` and passes everything else to `nucleo_->clic`. `sincronizza` refreshes the actions from `voci_` and updates the window title. Nothing there tracks history, and nothing exposes the results as text.

Most of the real work sits in the core. It keeps a history of snapshots of the section, the results and their labels, and the kern. It exposes `puoiannullare`, `puoiripetere`, `descrizioneannulla`, `descrizioneripeti` and `testorisultati`, and it handles `mnuEditaAnnulla` and `mnuEditaRipeti` in its own dispatch table. So the window only needs to add the menu entries and let undo and redo fall through to `nucleo_->clic` like any other core command. Copying is different. It touches the clipboard, which is a Qt concern, so I handle `mnuEditaCopiaRisultati` in the window's `clic` next to the File items and never send it to the core.

Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, because users come from both conventions. The table holds one string per entry. Rather than widen the struct, I let that string carry several sequences separated by ';'. I split it, build a list, call `setShortcuts`, and push every sequence into `scorciatoie_` so that whatever uses that list sees all of them. Entries that have a single shortcut behave exactly as before.

For the copy I put several formats on one QMimeData. Plain text comes from `testorisultati(false)`, one caption and value per line. The tab-separated form comes from `testorisultati(true)` and is stored as text/tab-separated-values. I also add a small HTML table built from that same tab form, because many spreadsheets prefer HTML on paste and put it into two columns. Cell text needs to be HTML-escaped. I use `celle.value(0)` and `celle.value(1)` so that a row missing its tab gives an empty cell and does not go out of range. Empty lines are skipped. If the plain text is empty, meaning nothing has been computed yet, I return without touching the clipboard. The clipboard takes ownership of the QMimeData, so allocating it with `new` is correct.

Enabling the items belongs in `sincronizza`, which already runs after every action. I look up each action by object name and set its enabled state and status tip. Undo follows `puoiannullare`, which is also true while a command is half done, because the first undo abandons that command. Redo follows `puoiripetere`. Copy follows `ris.eseguito`, with a fixed tip saying it copies the fifteen results. Doing this in `sincronizza` keeps the menu honest after undo, redo, file opens and new sections without adding any extra signals. All three entries start out enabled in the table, but `sincronizza` overrides that on every pass.

A test should check several things. Redo fires on both Ctrl+Y and Ctrl+Shift+Z. Both of those sequences appear in `scorciatoie_`. Copy is disabled before any computation and puts nothing on the clipboard. After a computation the clipboard holds plain text, the tab-separated data, and an HTML table with one row per result and escaped cells. Undo becomes enabled after an edit, and its status tip matches `descrizioneannulla`.